A codeplug read from a radio can lose data the dealer never touched. After Read radio, pressing Cancel in a data window such as Call Timers, or pressing OK or Cancel in the personality list, appears to drop the values in entries the codeplug carries but no window shows. A later Write all then gives the radio less than it had. Any of these steps should leave the program's codeplug identical to the radio's, byte for byte, and a write straight afterwards should put back exactly what was read. Tests should prove this with a radio whose fieldless entries all hold values.

The codeplug's copy operation, C_CODEPLUG::assign, clears the trunked and conventional copies, marks the other codeplug's sections, and then copies internal, external and the working copy of the current kind with copy_from. As I understand it, Cancel in a data window and both buttons of the personality list restore or keep the codeplug through assign. The trouble is probably that copy_from carries over only entries that have a field, so anything the radio holds without a field is reset or lost on the way. Nobody notices because the corpus image, v7-valid.img, likely holds nothing in those entries. A round trip through assign looks clean, and so does the existing dealer road test.

The fix belongs in assign itself: switch all three copies to copy_whole, so the whole section travels and not just its field-backed entries. I could instead patch each Cancel and OK path to save and restore raw bytes. But assign is the single place they all pass through, and a copy that means "make this codeplug equal that one" should never be partial. I still need to check whether other callers of copy_from rely on the field-only behaviour. Those callers stay as they are; I'm only changing what assign uses.

The tests have to make the hidden loss visible. DealerRoad, and DealertoolRoad in the keyboard-driven suite, will build their radio with radio_held_image_carrying instead of radio_held_image. That is the same valid image, but with a value in every entry the codeplug carries without a field. Both fixture comments need to say so. The existing read, save, clear, open, edit and write-back test should still pass against the richer image. If it doesn't, that points to another place that copies only fields.

In DealerRoad I want two helpers. expect_radios_codeplug encodes the current codeplug's whole image and compares it with radio_, under a SCOPED_TRACE naming the step. expect_radio_read checks that box 25 was shown and box 157 was not, prints the boxes on failure, compares the codeplug, and clears port.boxes. A free add_radio_read pushes the three steps for Read radio, All data and OK onto a step list, so later tests can reuse it.

The new test, CancelAndThePersonalityListKeepTheWholeCodeplug, answers every question Yes and reads the radio. It then opens Call Timers, types 15 into the call-in absence timer, and presses Cancel. It checks that the window is gone and the codeplug still equals the radio's. It does the same for the personality list, command 20202, once with OK and once with Cancel. OK matters as much as Cancel: even without edits it must not narrow the codeplug. Typing a value before Cancel also covers the case where a real edit has to be undone, not just a no-op. Finally it runs Write all, expects box 25 alone, exits, stops the radio, and calls expect_written_back with no --set. So saved.img must match read.img exactly, hidden entries included.

Things to watch are order and state. port.boxes must be cleared before the write so that only the write's box is counted. Each window must be confirmed closed before I compare codeplugs, or the comparison could catch a state before the window committed or rolled back. The step lambdas capture the fixture by reference, which is fine because run finishes inside the test.